Fingerprinting the game library on save is slower than it should be. Hashing each attribute measures its name and value strings again, even though their lengths are already stored. Fingerprinting should use the known lengths so it costs less, because it now runs beside the database write. The fingerprints must come out the same as today.

Today `AddOwnContent` checks the first byte of each attribute's stored value to skip empty ones. It then calls `Hasher::Add` for the stored name and the stored value, and `Add` runs `std::strlen` on each before mixing in the length, tag and bytes. That is two scans per attribute on top of the hashing, across the whole library. The attribute already keeps its lengths: `GetValue(nullptr, 0)` and `GetName(nullptr, 0)` probably return them without copying. So I give `Hasher` an overload that takes an explicit length, and I keep the C-string form as a thin wrapper over it. Other callers keep working, and both paths share one body.

The result must hash identically to the `strlen` path for ordinary strings. The skip test moves from "first byte is nul" to "stored length is zero". These match unless a value could hold an embedded nul, which still needs a look. `SaveGameDatabase` now fingerprints on a second thread while `Save` runs, so these getters must only read. I need to check that `GetValue`/`GetName` with a null buffer touch no shared state. A test should pin down that both `Add` forms give the same hash for the same text, and that empty-valued attributes are still skipped.